Building an atlas plan spends too much time ordering the sprite pairs and collecting each cluster's incoming pairs, especially on builds for the baseline x86-64 target. Three things hurt today: the bit counting goes out to a library call, the radix sort stalls on long runs of keys with the same weight, and the incoming-list fill branches on a comparison that is essentially random. I want this planning step to run faster on the baseline target. The resulting pair order and incoming lists must stay exactly as they are now, because the packing that follows depends on them.

Right now `order_pairs` builds a bitmap of (from, to) positions and uses per-word prefix counts to give each pair its slot in `order`. It packs each key as the inverse weight shifted left by 18, with `from` and `to` in 9 bits each. It then runs an LSD radix sort on the weight field, 11 bits at a time, for as many passes as `span` needs. Later, when the incoming lists are built, it walks `t_.pairs` a second time and files each pair under the later-ranked of its two sprites. A pair whose ends share a rank is skipped.

Three separate costs show up here. On the baseline x86-64 target `__builtin_popcountll` has no instruction to lower to, so every call becomes a library call. That happens once per bitmap word and once per pair. A short SWAR count with shifts, masks and one multiply is cheaper than the call, and it gives the same result for every 64-bit value. I would rather do this than raise the target to one with popcnt, because baseline support has to stay.

The radix passes are the larger cost. Pair weights tend to come in long runs of one value, so `++count[digit(k)]` and `count[digit(k)]++` keep hitting the same counter. Each increment then waits on the load and store before it. Unrolling does not help, because the chain is on the memory location. So I split the keys into four quarters and give each quarter its own count array, then step through the quarters together so the four chains overlap. Stability rests on the prefix sum. It has to go digit by digit and, within a digit, through the lanes in order, so that quarter 0's keys of a digit come before quarter 1's. The tail of up to three keys past `4 * quarter` goes to the last lane. This is correct because those keys directly follow that lane's quarter in the input. When `m` is below four, `quarter` is zero and every key goes through the last lane, which is the same as the old single-array pass.

In the incoming fill, whether `a < b` or `b < a` is close to a coin flip, so the branch mispredicts often. I choose `other` with a select, always index `fill[std::max(a, b)]`, and add `between` to that counter. A same-rank pair still needs to be written somewhere, so I size `incoming_` one past `incoming_start_.back()` to get a spare slot. Such pairs go to that slot, their counter is left as it was, and the extra element is popped once the loop ends. Since `max(a, b)` is a rank, it always indexes inside `fill`. For differing ranks the chosen `other` matches the old branches: `p.from` when `a < b`, `p.to` otherwise.

The pass bounds stay exactly as they were: the shift loop, `digits` (now computed as `size_t`), and the low and high tracking. Nothing outside these two functions should need to change. Still, it is probably worth checking whether other code counts bits with the builtin and should use the new helper.

For tests, the sorted order should be compared with a stable reference sort of the same keys. Cases to cover: `m` from zero to a few, `m` not divisible by four, long runs of equal weight, and weight spans wide enough to need more than one 11-bit pass. The bit counter should be checked against a reference on zero, all ones, single bits and random words. The incoming lists must match the old output exactly, with pairs that fall inside one cluster included, and the final size must equal `incoming_start_.back()`.